Hostile and malformed input still has gaps in what the command line does and in what our tests pin down. A wrong checksum should be refused in every PNG chunk, not just the header. The bound on a PNG's text data should count what the text holds, not the decoder's working room, so a legitimate 15 MiB comment is still read. Pictures that cannot be aligned, whether tiny, a thin strip or too costly in memory, should fail with an Indonesian reason, never with the image library's English text. A robustness run should carry on past such an attack. Option values should be read exactly as written.

Today the refusal table for hostile files has one checksum row, which corrupts a single chunk. That says nothing about whether a bad CRC in a text chunk, in the pixel data or in the closing IEND chunk is also caught. A decoder could easily check only the chunks it cares about. I want a small, valid 4 x 4 RGB PNG whose rows use filter none, with a tEXt comment in it, where any one named chunk can be given a wrong checksum. Three new rows can then expect "checksum (CRC)" for tEXt, IDAT and IEND.

The 16 MiB limit on a PNG's texts should measure the inflated text itself. If the working memory used while inflating is counted against it, a compressed comment well under the limit can be refused, and I suspect that can happen now. That part needs checking in the reader. The test builds a grey 4 x 4 PNG with one zTXt chunk holding "Comment", a null and compression method 0, then deflated 'a' bytes. At 15 MiB, capacity must exit 0. At one byte past 16 MiB, it must exit 1 and say "Berkas teks17.png membawa data tambahan yang terlalu besar". Both sides of the bound are fixed this way, not just the far side.

Alignment failures are the messier part. A 1 x 1, 1 x 512 or 512 x 1 marked copy with --align on should report its size followed by "terlalu kecil untuk disejajarkan". An extract where the copy simply does not align should fail with "lumora-cli: Penyejajaran" on stderr and still print the alignment section, both as text and as JSON. A robustness run where crop-raw=1, crop-raw=5 or scale-raw=0.05 leaves too little to align should exit 0 and mark that row "penyelarasan gagal, tidak diekstrak" rather than stopping the whole run. When memory runs out inside registration, the user should see "lumora-cli: memori tidak cukup". In every row the strings "OpenCV", "Insufficient", "Assertion" and "error:" must be absent from stderr. I put these in a small table fixture, so each row is an argument list, an exit code and fragments of stderr and stdout, with optional limits.

The memory row has a catch. Sanitizer builds limit resident memory and end the program themselves, so the row only makes sense without LUMORA_SANITIZED. There, a 150 MiB limit on a 2048 x 2048 source against a 1500 x 1500 copy should make registration run out part way.

The option parser currently takes the text after "--" as the name and the next argument as the value, whatever that argument is. So "--csv --json" quietly writes a CSV called "--json". Splitting on "=" fixes this: "--csv=--json" becomes the deliberate way to get that file name, and a bare option followed by another option is refused with "Opsi --csv membutuhkan nilai". A flag given a joined value, such as "--json=ya", must be refused with "tidak menerima nilai". "--block=4" must work for capacity too. Numbers also need care: "+-0" is not a valid threshold or seed, while "-0" is a threshold of zero and should print "(hilang ≤ 0 %)". Writing the CSV and the chart to the same file, even spelled "./sama.svg", is refused with nothing left behind. A chart name in capitals such as GRAFIK.SVG is still written as an SVG.

After the table runs, the test checks that the file named "--json" starts with "serangan," and that GRAFIK.SVG holds "</svg>". It also checks that sama.svg was never created. The parser and file-set work in the other parts has to land together with this, or these rows fail.